The table window is fixed at one size, so it cannot grow with the window or on a larger screen. I want the whole table, including the move log grid, to scale together when the window is resized, letterboxed by a wood frame where the table does not fill it. The log grid in particular must keep its layout in table units: column widths, row height and visible-row count should follow the table's scale, and its icons must be drawn sharp at the scaled pixel ratio instead of being stretched.

Today GrigliaMosse paints in raw widget pixels. When mostra gets no column widths (the first entry is zero or less), it derives the text column from width() minus colonnaIcone. paintEvent loops rows with y stepping by altezzaRiga until height(), and it asks immagini::iconaLog for icons at the widget's devicePixelRatioF(). All of that assumes one table unit is one pixel. Once the window scales the table, as it will now through ScalaTavolo, the grid's geometry is in window pixels while the column widths handed in and the row height are in table units, so they no longer match.

The simplest consistent fix is to keep everything the grid computes in table units and let the painter do the scaling. I store a scale and an icon pixel ratio, set through a new impostaScala that skips an update when nothing changes, and apply p.scale at the top of paintEvent. Widths and heights then have to be converted back to units: I divide width() and height() by the scale and round with std::lround, falling back to the raw value at scale 1 so the unscaled case is untouched. For icons I pass in an explicit ratio, since the window already knows it through dprScena (screen ratio times scale); a zero stored ratio falls back to devicePixelRatioF(), which again keeps the old behaviour. Scaling the widget's logical size would be the alternative, but the window positions children in window pixels via inFinestra, so the grid has to draw in units inside that geometry.

The window must call impostaScala on every scale change. A test should check that at scale 2 the default text column equals the width in units minus colonnaIcone, that the row loop stops at the unit height, and that repeated identical calls cause no repaint.